Today each drill model refuses keys, checks and steps by itself while a judged answer's pause is running, and each one builds its own round state. That duplicates what the screen's frame already enforces. The models should leave busy gating to the frame and share one round state owned by the caller. The long-division check should also apply the drill's answer guard, not just an emptiness test.

At present LongDivisionDrill takes the random source plus references to the correct count and the input gate, and builds its own m_round from them and long_division_rules().gate_ready. press_digit, check_long_division and run_step each start with an is_busy() test, returning false or CheckOutcome::refused_busy. The quotient guard is only a test for empty text. I am making the drill take a round that the caller builds and passes in, and dropping the busy tests, because the frame already refuses input while the gate is shut. press_digit then returns void. The quotient cells go through an AnswerGuard, which may also empty the text it refuses. I am not keeping the boolean and returning true every time, because a result that is always true tells the caller nothing.

The long-division test fixture has to build the round itself, from correct_count, gate and long_division_rules().gate_ready, and pass it to the drill. Its write_work and write_quotient helpers can no longer assert on what press_digit returns, so they only assert that the cell click succeeds. The division and multiplication fixtures need the same change. Their busy tests should now check is_busy() instead of expecting refused_busy.